When models reload after the I/O configuration editor closes, nothing in the device log says which slot was reloaded with which system and version, or whether the load worked, so the reload order cannot be checked. Separately, for HostV1 and Kestrum, connecting should identify the device only in playback mode 1; every other mode should open the sync-time dialog.

In ReloadModelsAfterEditor, on pass 1 each slot calls SelectAndLoadSystem with the requested name and version and stores the result in *lastLoad. It then sets QuietModelLoad, and none of this reaches the log. I want one line per slot right after the load, in the form "((Reload <slot> <name>:<version>=<loaded>))" with \r\n, written through devicelink::LogText like the other bracketed entries. The editor test can then check that the "((Trig=...))" line comes first and the slots follow in the order 4, 2, 1, each with its load result. The line goes before QuietModelLoad is set and changes no loading behaviour. The test should restart the log after these checks so later parts of the test start clean.

In OnConnectDisconnect, HostV1 and Kestrum now call IdentifyConnectedDevice for any PlaybackMode other than 0. Only mode 1 should do that. Any other value, probably including modes other than 0 and 1, should fall through to the sync-time dialog. So the condition becomes an exact equality with 1 rather than a non-zero check. Other callers that read PlaybackMode may test it the same loose way and still need a look.